On Linux an open serial port is not really ours alone. Only programs that also take a file lock are kept off it, so a terminal program or a modem manager can open the adapter at the same time and take the replies meant for us. When the link is lost and the device is dropped without a close, as after a pulled cable, the descriptor stays held and the replugged adapter cannot be reopened. Moving from a non-standard baud rate to a standard one can leave the input speed at the old rate. Every failed open also shows the same "reconnect the cable" message, even when the port is busy or access is denied.

The port should turn away every other opener while we hold it and free itself for everyone once we let go. A lost device should release its path. Input speed should always follow output speed. The user should learn whether the port is busy, refused, or missing.

Today `posix_open_exclusive` opens the path, then fails if either `flock` or `isatty` fails. On failure it closes and returns -1, which gives no way to tell one cause from another. `flock` is advisory, so it only stops openers that ask for the lock, such as our second port object. A plain `open` from another program still succeeds. `PosixDevice` has no destructor, because `SerialDevice` says destroying a device does not close it. A device abandoned after a lost link therefore keeps its descriptor open, along with its lock. In `posix_set_line` the standard-speed path sets both speeds with `cfsetispeed`/`cfsetospeed`, but CIBAUD bits left over from an earlier odd speed stay in `c_cflag` and keep a separate input rate in force. That is why I clear CIBAUD, under `#ifdef`, before choosing the speed.

For real exclusivity I add `TIOCEXCL` after the flock, checking `isatty` first so a non-terminal reports ENOTTY. I keep flock as well: a process with CAP_SYS_ADMIN is let past TIOCEXCL, and flock still catches our own second open in that case. The exclusive mark belongs to the terminal, not the descriptor. A pseudo-terminal whose master stays open would otherwise keep refusing opens after we close, so `posix_close_exclusive` must issue `TIOCNXCL` before unlocking and closing.

To report causes, I preserve errno across the `close` in the failure path and add `posix_open_failure`, which maps EBUSY/EWOULDBLOCK to Busy, EACCES/EPERM to Denied, and anything else to Unavailable. `PortDriver` gains a `LastFailure` whose default returns Unavailable, so drivers that don't track a cause stay valid. The POSIX driver records the cause when `Open` fails. `CRs232::Open` switches on it to say the port is busy with another program, or to suggest adding the user to the dialout group, keeping the old message as the default. The simulator's `PortFaults` gains `busy` and `denied` so that code path can be driven, with an already-open port counting as Busy.

For the lost link, I give `PosixDevice` a destructor that calls `posix_close_exclusive`. That function leaves fd at -1, so a device that was explicitly closed and then destroyed does nothing twice. I also add a note to the `SerialDevice` comment explaining why POSIX releases the descriptor anyway.

The tests should pin down several things. After stepping through 200000, 115200, 2000000 and 9600, the input speed read from the master via TCGETS2 must equal the output speed; that needs a small `linux_get_input_speed` helper. While we hold the port, another process must get EBUSY from a plain open, and our driver must report Busy. After close, that process must open successfully. Since CI may run as root, the child drops CAP_SYS_ADMIN before opening, or it would slip past TIOCEXCL. A device reset without Close must leave the path reopenable by us and by others. Finally, a missing path must report Unavailable.